When a library that registered window classes or set timers is unloaded with FreeLibrary and then loaded again, its classes can't be registered a second time, because the old registrations still hold window procedures that point into the unmapped code. Any windows, posted messages or timers from the old load also stay behind. Once a module is truly unloaded, everything that points into its code should go away, so that a reload works cleanly.

Right now RegisterClass stores the WNDCLASS, an atom and a window count on a record in core.classes, but nothing ties that record to the module whose code its lpfnWndProc lives in. FreeLibrary just returns what dlclose returns. So after an unload, core.classes, core.windows, core.posted and core.timers can all still refer to procedures in a module that is no longer mapped. A reload then runs into the old class name, and a timer or dispatch could call into freed code. I'll record the owning file on each class at registration time, using dladdr on the window procedure. Timers with a proc I resolve the same way when purging, but by then the module is unmapped, so dladdr will not find its file for them. Window classes do need one, because their lookup runs on every RegisterClass.

In FreeLibrary I have to take the module's file name from dlinfo's link map before calling dlclose, since after the close the handle is invalid. Not every dlclose actually unmaps: the library may still be referenced. So I probe with dlopen using RTLD_NOLOAD, and only purge if that fails. When I purge, I drop the windows whose class belongs to the file, along with their posted messages and their window timers. Then I drop the classes themselves and any timer whose proc resolves to that file. I send no messages, because there is no code left to receive them. After releasing the lock I call ArmTimer so the timer schedule gets recomputed. A test should free a DLL and reload it, register the same class name again, and check that the old windows and timers are gone. A second test should confirm that freeing a library that is still referenced leaves everything in place.